Two spots in the startup test file do not match the project's formatting style. The `indexOf` lambda is spread over three lines even though it fits on one. The `QWheelEvent` construction wraps its arguments at a different point than the formatter would. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test that changes the chip profile defines a small `indexOf` lambda that calls `w.chipList()->findText(model)`. It is written across three lines, although the whole thing fits within what looks like a wide column limit. In the wheel-event test, the `QWheelEvent` constructor call breaks before `Qt::NoButton`. The first line has room for that argument, so the formatter would probably pack it there and carry `Qt::NoModifier` and the rest onto the continuation line. Both spots look like what a clang-format run with a long column limit produces. The fix is simply to apply that layout instead of hand-tuning the breaks differently.

This is whitespace only. The lambda body, the constructor arguments and their order, `sendEvent`, and the assertions all stay identical. So there is no behaviour to pin down with a new test. Running the existing suite should confirm nothing shifted. Other files may have drifted from the formatter too and probably need the same treatment, which is worth checking.